In the Run dialog, the character says something for every change to the path box: a search, then found or not found. When the user types quickly, these reactions pile up. The character keeps acting out old, half-typed paths long after the box holds something else. Typing before the character has finished asking for the path can also cut into that opening. What the character says should always concern the text in the box now. Reactions still waiting for an earlier text should be dropped, and the opening question should still be asked once, in full.

Today `Form_Load` places the dialog beside the character and then queues three requests in a row: a gesture toward the dialog, the spoken question "Well, what is the path ?", and the "Uncertain" animation. `txtRunProgram_Change` runs on every `textChanged`. It plays "Search", checks `File::FileExists`, and goes on to show found or not found and update the OK command. Nothing ever withdraws a queued request. Typing "abc" therefore leaves three Search/NotFound pairs in the character's queue, and the existing test asserts exactly that. Only the last pair describes the box.

My fix is to have each change first drop what is still waiting, using `StopWaiting("Play,Speak")`, and only then queue its own reaction. The catch is the opening. If the user types before the character has reached the question, that stop also removes the pending Speak and Play of the opening. I can't simply exempt them, because the stop works on kinds of request, not on particular requests. So I will count how far the opening has got and re-queue whatever did not start. I move the three calls into an `askForThePath(from)` helper that skips the first `from` steps. I keep the gesture point in a member so it can be reissued. A `begun_` counter grows on the stage's `requestStarted` for requests owned by this character's connection that `StopEverything` would stop. While `begun_` is below `OpeningRequests` (three), a change re-asks from `begun_`. The alternative was to stop only Search/Found/NotFound by name, but that would be fragile, and it would not let a Speak of the old text go either.

I still need to check a few edge cases. The counter assumes that the opening requests are the first stoppable requests this connection starts, and that they start in order. If anything else stoppable from the same owner starts first, the count is off. I should also check whether a gesture still waiting in the queue is matched by `StopWaiting` with "Play,Speak". If it isn't, re-asking from zero would gesture twice. Once `begun_` reaches three, further changes only clear stale reactions. Clearing the box through a cancelled Browse goes through the same change handler, so its pending reactions go as well.

The tests need rewriting to match. The main typing test types "abc" right after opening, without draining first. Past the first three entries it should see the question, "Uncertain", and then a single Search/NotFound. Next, a long string typed and then replaced with the real file path should show only Search, Found, with OK available and listed after Browse and Cancel. Emptying the box gives Search, NotFound and OK unavailable. The Browse test no longer drains after typing "ab". The cancelled chooser should leave just one Search/NotFound. The start-failure test types a path, then sets the script. The report should then be preceded only by Search, Found, not by anything from the typed path.

The header needs `gestureAt_`, `begun_` and the helper declared. I also have to include the stage header, because I connect to `CharacterStage::requestStarted`.